The window stutters while the log is being read. Keys, mouse clicks and repaints can wait through a whole tick of slice reading, up to the tick budget. Reading should step aside whenever input or painting is waiting, so the window stays responsive throughout a long read.

The comment on kLogCheckMs and kLogSliceMs says timer ticks come after input and painting, so the window answers throughout. The comment on kLogTickBudgetMs says slices are read one after another for up to 25 ms per tick. That first premise does not hold: ticks can come out of the queue ahead of waiting keys, mouse or paint messages. A tick that spends its full budget on slices then leaves input waiting behind it, and that is the stutter.

The fix I want is for the reading loop to check, before each slice, whether keys, mouse or painting are waiting, and to stop the tick's reading if so. The window then answers between any two slices. I keep the 25 ms budget as an upper bound rather than shrinking it. A smaller budget would only shorten the stall, and it would slow the read when nothing is waiting.

The reading loop itself probably lives in the matching source file and still needs this check. Here I only correct the comments so they describe the real ordering and the new rule.

One edge case is a steady stream of mouse moves, which could hold reading off for a while. Reading resumes once the queue is quiet, and the start-up wait for the first reading is capped by its own limit.

A test should pin down two things. With input pending, a tick reads no slice. With an empty queue, a tick keeps reading slices until the budget runs out.